Data files whose code records carry byte code cannot run today: the runner assumes all game code is compiled into the program. Such files should load, have their byte code checked before anything runs, and have their scripts executed by the interpreter, so these games run.

Right now Wad_PrescanChunks and Wad_ProcessChunks assume compiled mode. CScript::Prepare insists on a compiled pair from CodeLink_GetPair, and the header comment on CompiledCodeMode says it is always set. I want the load to settle the mode once per run. Wad_PrescanChunks sets CompiledCodeMode to true at the start, and the code-record load (Code_Load, per the header) probably clears it when the records carry byte code. At the end of Wad_ProcessChunks, if the mode is cleared, VM_VerifyCodeChunk runs and the load fails when it refuses. The check goes after ResolveLinkReferences because byte code should only be checked once every name it uses is resolved. Checking later, at first run, would let bad code slip past loading.

Alongside this, CScript::Prepare builds a CCode over its own record when not compiled and fails if there is no byte code. Script_Perform falls back to VM_ExecuteCode. The old executeByteCode service hook goes away. Tests should show that a file with bad byte code fails to load and that a compiled file still loads as before. The fuzzer seeds cover the verifier and the interpreter.